The Allan deviation tab is slow. It recomputes for every incoming block of data, even when nobody is looking at it, and its inner loop runs in extended precision. I want the analysis window to stay responsive, and the Allan figures should still come out the same once the tab is opened.

ComputeAllanDeviation centres the samples on their mean and builds a prefix-sum array in long double. For each power-of-two m up to n/10, it sums squared differences of adjacent window sums, also in long double, and converts the variance to double only at the end. On many targets long double arithmetic costs far more than double and defeats vectorisation. Subtracting the mean first already keeps the prefix sums small, so plain double should be enough. I am switching the prefix array, the accumulator, d and the final division to double. I am keeping the mean-centring and the max(0, variance) clamp.

Precision alone does not fix the waste. AllanPage::Show runs every time data arrives. So Show should only copy the channels and mark the work as pending, and the computation should run when the page is visible or in showEvent. The copy is needed because the caller's vector pointers may not stay valid. A test should check that Points() is empty before the Allan tab is selected. After switching to the tab, it should check that there is one result per channel, the first tau of 0.01 at 100 sps, and the minimum labels.